When a line of text is too long for the width it is given, the overlay shrinks it with no lower limit. A long line, such as the player's own rank on the leaderboard, can become too small to read. It should shrink only down to the smallest readable size and wrap onto more lines after that.

Today OverlayView::addTextAt makes a label at readableShare(lineHeightShare). If the label's drawn width is more than a positive width, it scales the label by width over that drawn width. Nothing keeps that scale at or above leastLineHeightShare, so a long enough text ends up below the size a player reads. I want this decision in the overlay helpers, next to makeLabel and textWidth. There I can work out the shrunk share directly: the label's width is proportional to its line height, so share × width / oneLine fits exactly. If that shrunk share is at least leastLineHeightShare I use it. If not, I make the label at the shrunk share with a maxWidth of width so it wraps. I have to check whether makeLabel raises a share below the least back up to it, as its header hints; if it does, the wrapped label really is drawn at the least size. A width of zero or less, or a text that already fits, keeps today's single line.

A wrapped label is taller than one line, so LeaderboardView cannot size its own-rank slot from the window height. It has to make the label first, measure its scaled height, and place it afterwards. That is why addTextAt needs a partner, addLabelAt, that takes a label already made. A null label must still be recorded. Tests should cover a text that fits, one that shrinks but stays at or above the least share, and one that wraps at the width.